Dropping a note, rest, triplet, sextuplet or beat slash from the note palettes onto a bar does nothing right now, because palette note input was never built. Such drops should put the matching notes into the score. This matters because palette input is the main way to enter notes.

Today the controller implements the layout view's insert requests as empty bodies, under a comment saying palette note input is a separate part of the editor and not built yet. Those requests are layoutViewRequireInsertMeloAtLengthLevel, ...InsertRestAtLength, ...InsertTripletAtLengthLevel, ...InsertSextupletAtLengthLevel and ...InsertBeatSlashAt. Every palette drop reaches one of them and is thrown away. I'm taking these stubs out of this file. Note input gets its own source, TOVEditorViewControllerNoteInput.cpp, alongside the other split-out parts of the controller. The header declares the public entry points there: run-on melody, rest and slash input, triplet and sextuplet tuplets, the beat slash, and unit kind conversion. A private inputRunOn helper with a single-note maker and showInputNote sit behind them. The layout-view callbacks probably move there too and call into these entry points, but I still need to check where they land.

Several edge cases need care. A run spills into the following bars, and melody and slash pieces are tied while rests are not. An empty bar passes the whole length on, overflow past the last bar is cut, and a length of 0 makes nothing. A slash dropped off the beat answers null, yet its bar's note views are still rebuilt. No entry point opens an undo group of its own; the caller's step holds what they change. Tests should pin each of these down. The note-commands test's describeNotes helper moves into a shared NoteDescription.h so the note-input tests can use it too.